When the drop-down list next to the player 2 name box opens, it is only as wide as the box. The computer-player entries are longer than the box's designed width, so they are cut off and can't be read. The opened list should show every entry in full. It should still sit under the box and start at the box's left edge, and the box itself should keep its size.

Right now showList calls m_completer->complete(m_box->rect()). QCompleter sizes its popup from that rect, so the list can never be wider than the line edit. Some network entries are wider than the box, so they get clipped. I don't want to widen the box, because its designed geometry has to stay the same. Instead I'll pass complete a rect that has the same position and height as the box, with its width raised to the widest entry when that is larger. That width is the popup's sizeHintForColumn(0) plus twice its frameWidth. When there are more entries than maxVisibleItems, a vertical scrollbar appears and takes room from the viewport, so I add its width only in that case. I'll put this in a private const helper and declare it in the header, which also needs QRect there and QScrollBar in the source.

The test should check several things. Every entry's text must fit inside the viewport width. The list must be wider than the box, but only by a small margin over the widest entry. Its left edge must match the box's left edge, and it must sit below the box, or above it when the screen has no room below. After Escape closes the list, the box geometry must still equal its designed twips rect.